The JSON helpers can only produce compact, escaped text, and a field cannot be read as an arbitrary JSON value kept exactly as it arrived. I want readable indented output with the same escaping, and the ability to take a field of any type unchanged when its shape isn't fixed.

Today Dump is the only writer. It produces compact text with <, > and & replaced. Read dispatches on the target type through an if-constexpr chain: numbers, strings and the like get a type check and then a conversion. There is no branch for Json itself, so a field whose shape varies cannot be read as a raw value. I'll add DumpIndented(value, indent) next to Dump. It keeps the same escaping and the same replace error handler, and lines end in a single line feed with none after the last. To avoid copying the escaping loop, I'll move it into a shared helper that both Dump and DumpIndented call. The existing note says these bytes can only occur inside strings, and that still holds with indentation, because the dump inserts only spaces and newlines.

For Read, a Json branch assigns the value as-is with no type check, so null, objects and arrays all pass through. It goes before the string branch. Tests should check that indented output escapes markup, uses the requested width and has no trailing newline, and that Read into Json keeps the value unchanged.